Tarvolen.json is about to gain a "Watch" object that only the unattended recorder reads. Its reader has to refuse a broken file and quote a refused value in the same way the Event_Recording reader does today. That reading code lives only inside the Event_Recording settings file at present, so a second section reader would have to copy it. I want one shared way to load the configuration document and to show a refused value. Then every section reports a broken file, and a bad value, with the same wording.

Right now parseEventRecordingSettings handles the whole document itself. It rejects any text that contains a NUL byte, because the JSON parser would take that byte as the end of input. It then calls parseKeepingFirstKeys inside a try block, and if that throws it returns "the configuration is not one JSON document". A local helper, shown, dumps a refused value with invalid UTF-8 replaced and cuts it to 40 characters with "..." at the end. The problem() helper puts that text into "Event_Recording.key what (got value)". There is also a plainNumber helper built on an ostringstream. The upcoming Watch reader, parseWatchSettings, needs the same document check and the same way of quoting a value in messages such as "(got 0)". Copying all of that would let the two readers slowly drift apart.

So I am moving these pieces into shared helpers, probably next to ConfigurationDocument, which this file already includes. parseSettingsDocument will return the "not one document" problem, or an empty string after filling in the document. shownSettingValue will replace shown. The NUL check and the 40-character limit must move with the code so the behaviour stays the same. plainNumber goes away from this file, and where the remaining readers get it from, if any still use it, still needs a look. Once it is gone, <sstream> is no longer needed here.

The Event_Recording messages should not change. Tests should keep covering a NUL byte inside otherwise valid JSON, malformed text, a long refused value shortened to 40 characters with "...", and invalid UTF-8 shown with replacement characters. A non-object document should still give an empty result. The Watch reader's tests should produce the identical message for a broken file.